The test for "this literal's variable belongs to the quantifier prefix, existential or universal, rather than being excluded" is spelled out by hand as a comparison of `quant` against 0 and 1. It appears in several places, in two forms, one the negation of the other. The condition should be stated once, under a name that says what it means. Behaviour must not change, and later edits should not let the copies drift apart.

Right now `position_sets_` and `Db_push_read` each check `e.quant` inline. One site writes `e.quant != 0 && e.quant != 1` followed by `continue`, and others write `e.quant == 0 || e.quant == 1`. `Append_literals` in another file does the same thing through a local `quant`. All of these ask one question: is the variable in the prefix? Repeating the raw values 0 and 1 hides that meaning. It also means a change to the encoding, or a typo in one copy, would make the sites disagree without anyone noticing. I'm adding an inline predicate, `Is_quantified`, next to `Is_merged` in the header that defines `literal_short_`, and calling it everywhere the condition appears.

The negated loop check becomes `!Is_quantified(e)`, which by De Morgan is the same condition. The clearing loop still indexes `bits[e.quant]`. That index stays within `bits[0]`/`bits[1]` only because the guard admits just 0 and 1, so the predicate has to keep exactly that meaning. I should search the project for any other raw `quant == 0 || quant == 1` checks. Existing tests of clause reading and literal ordering ought to pass unchanged. A small test that an excluded `quant` value is skipped while 0 and 1 are kept would fix the predicate's contract.